The memory benchmark for one huge value (a single 1 GB bytea row) only measures an export taken straight from the table. An export task can also take its rows from a user query, and that path builds its select differently. A query export could therefore hold the whole value in memory, or more than once, and the benchmark would never show it. The huge-value check should cover both: export the table, then export the same row through a plain query. Each must be measured and reported on its own, and each must meet the same peak RSS target.

Today `WriteTask` always writes a task with `FromType=0` and an empty `Query=`, into a file named after the data set with the `.elt` suffix. `MeasureOneHugeValue` builds one program command from that task. It runs `MeasureHugeRss` over `args.Runs` runs, each run emptying the out folder, spawning the program and checking that `f1.bin` has the right size and MD5. Only the table path is ever exercised. The exporter now decides whether it uses a query, and it builds its sized and sliced selects separately for that case. So the query route is exactly where a value could end up read whole, and it goes unmeasured.

I'll let `WriteTask` take an optional query that defaults to empty, so other callers keep writing the same task as before. When a query is given, the task gets `FromType=1` and `Query=` set to the query text. It is written to a separate `-query.elt` file so the two tasks don't overwrite each other. I put the new values in `arg` slots `%4` and `%5`, after the existing three, so the existing placeholders keep their meaning. The query need not come last in the multi-arg call, even though it may contain characters like `%`.

In `MeasureOneHugeValue` I loop over two queries: an empty one for the table, and `select name, data from` plus the table name. The query selects `name` as well as `data`, because the task names files from the `name` column, and the check looks for `f1.bin` either way. Each pass gets its own title, with " by a query" appended for the second, so the report tells the two apart.

The result must be the AND of both passes. I write it as `MeasureHugeRss(...) && met` so the measurement always runs, even after the first pass has missed the target. Written as `met && ...`, a failed table pass would quietly skip the query pass. The drop of the table and the removal of the out folder stay after the loop, so both passes read the same inserted row. The lambda still empties `out` before each spawn, so a file left by the table pass cannot satisfy the query pass.

The second pass must pin down that a query export of the 1 GB value produces the exact bytes (same size and MD5) and stays under the same RSS target as the table export. The separate title lets a regression be traced to one route. The comment above the function needs updating to say the value is exported `runs` times from the table and as many from a query. The benchmark's total time roughly doubles. That is acceptable for a test that guards memory on the largest case.